Case-insensitive plain and wild-card searches do not treat non-ASCII letters as equal across case. Cyrillic, Greek, accented Latin, Kelvin sign or long s need to match under Unicode simple case folding, as a code-point reference would. "?" must stand for exactly one character, not one byte.

In FirstMatch in this span code, Plain calls MatchPlain and WildCards calls MatchWildCards, each with a SMatchInput built from spec.strFind, rest.size() - 2 and bMatchCase. The test expectations suggest those matchers fold case too narrowly, so "ПрИвЕт" misses "привет". They probably also treat "?" as one byte, not one UTF-8 character. CFileScan::MatchText dispatches the same two matchers, so the folding should live in one shared place. I'll route both kinds through a single MatchPlainOrWildCards that takes a wild-card flag and a fold buffer. I won't patch each matcher separately, so the two paths can't drift apart. The scan keeps a reusable m_folded alongside m_buffer. Here a local CFoldBuffer per call is enough. The empty-find guard for Plain stays, and RegExp is untouched.

Edge cases to watch are invalid bytes like \xff and a truncated \xd0, which must not break reporting of valid text on the same line. Others are ẞ against ß, final sigma, dotted and dotless i, and expansions like ß against "ss". Simple folding does not make ß equal "ss", so the reference won't match those. Tests should compare listed lines against a per-code-point u_foldCase reference, check that whole-word blanks survive, and check that "?" covers a multibyte character.